When I type a new genre while adding an album, it shows up in the genre list at first. But if I add more albums in the same session, it can drop out of the list and is not there after restarting. Every genre typed during a session should stay in the list and persist across restarts, however many albums follow it.

Right now `AlbumEditor::LoadLists` replaces `genres_` wholesale with `file_.genreList()`, sorts it, and sets `genresLoaded_` to the file's count. New genres typed with albums are kept only in `genres_` until they are written at shutdown. So any later reload, probably triggered when another album is saved or started, silently drops them. That removes them from the editor's list and, probably, from what gets written out when the program closes. The fix belongs in the reload, not in writing genres to the file eagerly. I read the file into a local list and take `genresLoaded_` from that count, so it still means "what the file holds". Then I add any in-memory genres not already present, sort case-insensitively, and assign the result. Duplicates, like "rock" typed twice, must not be added twice.

I still need to check how the shutdown writer uses `genresLoaded_`, since the merged list is sorted and may interleave new entries with loaded ones. The test saves three albums ("shoegaze", then "rock" twice). After each save it checks that "shoegaze" is still listed. It then closes the main window and checks the settings file for "shoegaze". Finally it reopens the window and checks the editor's list again.